When the text-format export fails, the warning only says the export failed and suggests checking whether the "Data" folder is writable or the disk is full. It does not say which file it tried to write or why the write failed, so users and support have to guess. The message should name the target file and the system's reason for the failure, in line with the other save and export failure messages in the program.

Today ActExportTxtExecute builds the file name inline and passes it to WriteTextReport, which returns the bare result of WriteFileAtomically. The cause of a failure is lost at that point. The error reason is probably left in errno by WriteFileAtomically, but the message is only shown after the return, so nothing carries it that far. The other save paths are being changed to keep the errno and build their message with WriteFailureText from core/WriteFailure.h. That includes SaveTestFile, the switch-type save, and the Word and Excel reports. I'll do the same here: WriteTextReport gains an optional int* error, records errno right after WriteFileAtomically fails, and still returns false. I read errno immediately because any later call could overwrite it. A null pointer stays valid for callers that don't care about the reason.

In ActExportTxtExecute I compute the file name once, keeping the single clock reading, so the name in the message is exactly the path that failed. I pass the existing Chinese text unchanged as the lead-in. Other callers of WriteTextReport, if any, need a look. Adding an extra trailing parameter breaks them unless I give it a default. A test should make the folder unwritable and check three things: WriteTextReport returns false, the reported error is nonzero, and the warning text contains the full path.